Today the triode batch routine checks at every call which vector path the machine has, and only then uses four-lane evaluation. That means the wide path is never exercised by tests on machines without it, and there is no way to test it directly. Tests on machines that have it pick it up implicitly at best. Split the vector choice out so it is made once when a stage is loaded. Make the wide path callable and testable on its own. The test must confirm that it gives exactly the same currents and Jacobian as the scalar device function.

Right now devBatch asks dk::vectorPath() on every call. When the path is wide, it runs fourTriodesWide over groups of four devices, stopping where the lanes can't reach. Then it finishes the remaining devices one by one with laws::triode. So the choice of path is hidden inside a hot function, and a test cannot pick which path it checks. I'll turn devBatch into the plain scalar loop. I'll add devBatchWide, which does the four-lane groups and hands any remainder to devBatch. devBatchFor(path) selects between them once, and the stage loader sets run.batch from it instead of setting it to devBatch directly. I prefer this to keeping the runtime branch inside devBatch: the branch then runs once per stage instead of once per solve, and each path becomes a callable function on its own.

The existing batch test should loop over both functions, running the same six-device mix of ECC83s and ECC82s. The six devices force one four-lane group plus a scalar tail of two. Jacobian cells outside the devices must keep the 7.0 fill. devBatchWide needs AVX, so the test skips it when dk::wideSupported() is false rather than crashing.